The command line can run a calibration and show history, but it has no guided bump test, and nothing produces a paper trail from what the history database holds. Auditors want a PDF certificate for a single recorded operation, a way to check that such a PDF is genuine, and a PDF report of units that are due or were recently tested. These should be reachable as `history certificate`, `history verify-certificate` and `history report`, and a bump test should be recorded in history like the other device commands.

Today `CmdHistory` dispatches only `units`, `unit`, `events`, `sync` and `verify`. Anything else prints "unknown subcommand" and falls back to usage. The usage text lists only those forms, and `CommandRecordsHistory` keeps a fixed list of device commands whose runs get recorded. A new `bump` command would run against the device but would not be recorded unless it is added to that list. So I add `bump` there. I also add three branches in `CmdHistory` that hand off to `CmdHistoryCertificate`, `CmdHistoryVerifyCertificate` and `CmdHistoryReport`, declared next to `CmdHistory` in the shared header. Keeping them as history subcommands, rather than top-level commands, fits because they read the database through the same `--db` resolution.

The usage string gains three lines. `certificate` takes an operation UUID and a required `--out FILE.pdf`. `verify-certificate` takes a PDF path. `report` takes optional `--due-within DAYS` and `--since DAYS` plus `--out`. Those options must also be registered as value-taking options, so a missing value is named rather than treated as a stray argument. PDF output needs fonts, so main probably has to create a GUI application object, using the offscreen platform when there is no display, whenever printing is involved. Tests should check that each new subcommand reaches its handler, that an unknown one still prints usage, and that `bump` runs are recorded.